The fonts form test only checks that cancelling both the font and the colour dialog leaves the report unchanged. It never pins down the two separate cancels. Cancelling the font dialog should not go on to ask for a colour and should change nothing. Choosing a font but cancelling the colour should take the new font and keep the old colour. Both paths need covering, through a real click on the shown form.

Today the test queues a cancel for both the font and the colour prompt, then calls click() on the titles button of a form that is never shown. It checks only that the ReportDef is unchanged. That passes whether or not a colour is asked after the font is cancelled. A colour cancel could also wipe the font just chosen and the test would not notice. So I split it into two steps. I show the form and drive the titles button with QTest::mouseClick at its centre, so the click goes through the way a user's would. This needs the QTest include.

For the font cancel, I note the size of TestPrompts().asked() before the click. Afterwards it must have grown by exactly one, meaning only the font prompt was asked, and def must still equal the earlier copy. For the second step, I answer the font with the same chosen font used earlier in the test and cancel the colour. Then titles_font.name must become "DejaVu Serif" while titles_font.color stays as before. I still need to check that the form's handler really skips the colour prompt after a font cancel and keeps the colour when only the colour is cancelled. If it does not, the handler has to change as well as the test.